When Opt.ini is too large to be a settings file, startup should handle it cleanly and predictably. The program should say so once at the start, then run on its default settings. While the user works, anything the program remembers by itself, such as the chosen transport or the served folder, must leave the file alone. Those values should still count for the rest of the session. Only a deliberate Save in the settings window should replace the file. That save should produce a normal, small Opt.ini holding the remembered values and the options. The next start should then read it without any message.

The startup tests currently cover auto-execute, auto-hide and the command line, and end with no prompts shown. Nothing pins down what happens at startup when Opt.ini is larger than the profile reader accepts. The reader probably refuses files above its size limit, and there is a message for refused settings. What still needs a look is whether that refusal is reported once or on every read. I also need to check whether a later remembered value, like the transport click or `Execute` storing the folder, quietly rewrites the oversized file. If it does, the user's file could be truncated or replaced by a fragment without any decision on their part.

The rule I want: say it once, run on defaults, keep the file untouched until the user saves from the settings window. I could have truncated the file, or started a fresh file on the first write. Both would throw away content the user may want, and both would happen without asking. The settings window's Save is an explicit act, so it is the right moment to replace the file. Until then, remembered values still have to be readable in the same session. `ReadOpt` for `[INI] Path` must return the served folder even though the bytes on disk are unchanged, so those writes have to be held somewhere instead of being lost. When the user saves, those held values have to be merged with what the options window writes. The saved file must contain `NET Stream=True` from the transport click, `Hide UsbHost=1` from the checkbox and `[INI] Path="…"` with the quoting, and it must come out small.

Edge cases to watch. The oversized file itself contains `Hide UsbHost=1` and `NET Stream=True`, yet startup must show defaults: the first transport option selected and `Check1` unchecked. That proves nothing leaked from the refused file. The prompt must appear exactly once and must mention that the file is too large, not just use a generic wording. After saving, a fresh start must restore the network transport and the folder, with no prompt. I still need to confirm that the options form's `Save` reports its error text, and that the fixture has helpers to reach the options form and its checkboxes by name. The test needs the options form header, `QCheckBox` and the profile header for the size limit.

The test builds the file from a short valid `[Settings]` head followed by padding at the limit's size. That keeps it over the limit whatever the exact comparison is. It then checks the on-disk bytes are identical after the click and `Execute`, and checks the saved file's size and contents. Finally it unloads the main form and starts again to confirm the round trip.